The command-line argument helpers still reach into process-wide state. The number parser decides whether to print its out-of-range warning to stdout or stderr by looking at the global JSON-output flag. The image-argument parser writes a raw integer type code and a pointer into the caller's mutable argv buffer. This file also carries option-count checking and adapter-address parsing, which belong elsewhere. I want these helpers to be pure: they return their results and warnings to the caller, work on const input, and use the project's newer typed image kinds and error reporting.

Today `prs_num` reads a hex or decimal number and, if it cannot, throws `exit_error` with `EXIT_STATUS_USAGE` and the "Argument to %s must be a hex or decimal number" message. When the value is below `min` or above `max`, it still returns the value, but it prints a "You entered ..." line itself. It picks stdout or stderr by checking `g_json_output`. That one check ties a small parser to the global output mode. It is also why the test has to capture stdout to see the warning. I will give `prs_num` a `std::string* warning` out-parameter. The function clears it first, then fills it with the same formatted text, and the caller decides where it goes. The message wording stays exactly as it is, so the existing warning cases in the test can compare the string directly. The usage failure becomes a `failure` of kind `error_kind::usage` from `common/error.h`. The test still expects status 255 for non-numeric text such as "abc", "", "-" and "x10", so that error kind probably maps to that status. I need to check this in the error header.

`get_binfile_type_and_name` currently takes a mutable `char*`, writes one of `BINFILE_VPD`, `BINFILE_INIT` or `BINFILE_INITVPD` into a `uint32_t`, and points `*name` into the argument buffer. It leaves the name untouched when nothing follows the separators. The shared header is replacing those integer codes with the `image_type` enum class (vpd, init, full), so the parser has to produce that. I will make the argument `const char*` and copy the name into a `std::string`. This way nothing aliases argv. I will also return a bool that is false when no name follows, so callers can tell "no file name" apart from an empty one. The parsing itself stays the same. The type word runs from after an optional leading '-' to the first '-', ':' or space. Any run of separators is skipped, and the rest is taken verbatim. An unknown type word still goes through `usage_error` with "ERROR: Unknown binary file type".

I considered making `prs_num` return a struct holding the value and the warning. A warning out-parameter changes the existing call shape less: callers keep the returned `uint32_t` and only add an argument. The test change stays small too.

`ck_more_args` and `parse_adapter_address` leave this file. The adapter header now declares `parse_adapter_address` next to `adapter_address` and `match_pci_functions`, so its body should live with the adapter code. Once it moves, `scan_hex` has no other user here and can go. The adapter side will need its own hex scanner, or access to `scan_number`. `ck_more_args` is command-line plumbing. Whoever walks argv should own it, probably the command-line module, and I need to place it there. After these moves, the includes shrink to `common/error.h` and `romwright/romwright.h`. The `exit_status.h`, `eeprom.h` and `command_line.h` dependencies drop away, and the file comment should say it handles numbers and image arguments only.

Edge cases: a value exactly at `min` or `max` must produce no warning, because the comparisons are strict. Any call that gets no warning must still come back with an empty string, which is why the function clears it on entry. An argument like "-fvpd" with nothing after it, or only separators after it, must return false and leave the caller's name as it was. That matches the test's existing "nullptr: the name is left as it was" convention.

The tests should check the following. The returned value and warning text for each number case, including the "0x"/"0X" prefixes. The usage status and message for non-numbers. The `image_type` value and verbatim name for each image case. The false return when the name is missing. Every caller of these helpers has to be updated to pass the warning string, print it to the right stream, and handle the new image types and the bool result.